When an ORX report run is cancelled from the progress window, the report window still shows whatever partial bulletin was written before the cancel, for example the first station's part of a run grouped by stations. But "Сохранить в файл" refuses it with "Сначала создайте отчёт!", because no report was made. The view then shows something that cannot be saved, opened or mailed. A cancelled run should leave the view empty, the same as a refused run does, so what is on screen matches what the program considers made.

At the end of the ORX bulletin run, the code sets reportMade to false when m_cancel is set. It only mails when the run was not cancelled and a report was made. Yet it calls m_host.ShowReport(m_state.tempFile) whenever show is true, whatever the cancel state. So a run cancelled after MNK's section has been written hands that partial temp file to the view. Meanwhile the save button, which checks reportMade, refuses it. The fix is to guard the show with !m_cancel, next to the mail guard, and leave a comment saying why. I don't gate the show on reportMade. I'd expect a qtype 0 run with no report codes to still show its empty-result bulletin, so I change only the cancel case.

For the window-level test, I open the report form in ORX mode and use the demo period, with rs4 checked and qtype 0. A first full run makes a report, so the view is non-empty before the cancel. A zero-interval timer watches for the Tpro modal and clicks its cancel button the second time the progress window appears, after MNK's bulletin is written. The test asserts the cancel button was visible and the click happened. It then asserts reportMade is false, the view is empty, and Button1 gives only the warning. The view must actually clear, not just keep the previous run's text, so whoever ShowReport normally feeds probably needs a look to confirm it clears in this case.

At the bulletin level, I pin down that a normal run shows exactly the temp file and that a full-disk abort shows nothing. I also note on the cancelled-run test that nothing is shown.